The generation-7 controller cannot yet report which cell of the petrol 3D map the engine is running in. It also cannot tell when that cell changes, or how far the current petrol injection time strays from the time learnt for that cell. Diagnostics and adaptation need both, but only when the engine runs on gas in a cell that has been filled.

Today the v7 controller header only declares the map-clearing, emergency-start, and settings-block overrides. Nothing turns the engine's speed and pressure into a row and column of the petrol 3D map. The tests expect rows to start at 500 rpm and step by 500, and columns to come from the map's pressure axis start and step. Values below an axis clamp to 0, values above clamp to the last index (18 for columns, 11 for rows), and indices are truncated, not rounded. I will declare virtual GetWorkingPoint and HasWorkingPointChanged so subclasses and tests can use them. I will also override OnParametersChangedRecalculate to compute the deviation as a percentage against the learnt time.

Edge cases the tests pin down are these. The deviation is zero and marked invalid (parameters 807 and 808) when the engine is on petrol, when there is no injection time, or when the cell is not learnt. A change in speed, pressure or the turbo flag sets the changed state for exactly one Process cycle. The .cpp file still needs the implementations.